The program-update button on the service page starts the update at once. It does not warn that the window will close, so a user can lose the session without meaning to. The button should first ask for confirmation, and the readme-path test should expect that question.

Right now the service page's programUpdateButton goes straight to MainWindow::ProgrammUpdateButtonClick. The price-update path already asks the user about updating before it reaches the same handler, so only the service-page route skips a warning. I'll add the question only at the service-page button's slot, asked through m_interaction->askYesNo. I won't put it inside ProgrammUpdateButtonClick, because the price-update flow reaches that handler after asking its own question. A check in the shared handler would make the user answer twice. The question text should live in one shared place, update::ProgramUpdateQuestion, so the window and the test agree on the wording.

In the test, the "service page" entry in the ways table has to expect two questions in order: first the program-update question, then the existing moduleQuestion. The price-update entry stays as it is. The test should also show that answering no stops the update. Whether it already covers that is something I still need to check.